Saving settings always writes the "ZPPImgsAutoSave" entry under "Setup", even when it is left at its default of on. This adds a line that files never had before. The file should list this entry only when the user has turned it off, so that default files stay unchanged.

Today SettingsSaveTo writes ZPPImgsAutoSave with WriteBool every time, next to ZPPWBrdAutoSave and VPOAutoSave. The default is true, so every saved file picks up a "ZPPImgsAutoSave" key in "Setup" that it did not carry before, and a file saved with default settings differs from how it always looked. I want the key to be written only when it is false. When it is true, I delete it with DeleteKey rather than just skipping the write. That matters when saving over an existing file that still holds a "false" from an earlier session: if I only skipped the write, the stale "false" would stay and turning the setting back on would be lost.

The loader probably already reads the key with a default of true, so a missing key means on. I still need to check that. In the header I only extend the comment on ZPPImgsAutoSave to say it appears in the file only when off. A test should cover three things: toggling the setting off and then on leaves no key in the file, saving with it off writes false, and reloading gives back the same value in both cases.